Authenticating the kept file of verified signatures and the per-value claims uses libsodium's portable HMAC-SHA256. That is slow, and every command that opens a project reads and authenticates this file. Our SHA-256 already runs on the processor's SHA instructions where there are any, but the HMAC doesn't benefit from them. I want HMAC-SHA256 to be as fast as our SHA-256 while giving exactly the same tags, so existing files and claims stay valid. I also want a test proving it matches the standard test vectors and libsodium.

Today keptTag calls crypto_auth_hmacsha256 directly. hmacClaim and hmacClaimWith build a crypto_auth_hmacsha256_state. DeriveValueKeys copies a keyed libsodium state into ValueKeys.macState so each short value skips re-keying. Our Sha256 wrapper sits on OpenSSL's SHA256_CTX, which uses the SHA instructions, while all the HMAC work stays on libsodium's portable code. The fix is an HMAC built over the same OpenSSL context. It has three parts. KeyHmacSha256 writes the inner and outer states, each after hashing the key padded to 64 bytes and XORed with 0x36 or 0x5c. A key longer than the block is hashed first. HmacSha256Keyed finishes a message from those stored states. HmacSha256 does both. Keeping the keyed-states entry point preserves the macState optimisation, which now stores two SHA256_CTX values instead of the libsodium struct. Its size becomes kHmacSha256StatesSize, so the size check in hmacClaimWith and the allocation in DeriveValueKeys change with it. I also want Sha256 to cleanse its context on destruction, and every temporary state, pad and hashed key cleared with OPENSSL_cleanse.

The output must match libsodium bit for bit. Tags already written to the kept file and claims already stored have to keep verifying. The risky spots are the 64-byte block boundary, for both key length and message length, and the empty key.

The test should do two things. First, pin the known-answer cases from RFC 4231: the 20-byte 0x0b key, "Jefe", and the 131-byte key that forces the key to be hashed first. Second, compare against libsodium's incremental HMAC on a deterministic buffer. Use key sizes 0, 1, 31–33, 63–65 and 131, and message sizes around the SHA padding edges: 55, 56, 63, 64, 65, 127 and 128, plus 0, 1, 1000 and 2000. Vary the key offset by message size so key and data aren't always the same prefix. libsodium stays linked, so sodium_init is needed before using it as the reference.